Our FastTracker 2 replayer recomputes each channel's playing frequency on every tick. FastTracker 2 only does this when something sets the period on that tick, or while auto-vibrato runs. So pitch offsets from vibrato, arpeggio and glissando are dropped or kept at the wrong moments, especially on tick 0 of a new row. Auto-vibrato state is also reset by instruments that have none. Playback pitch should match FastTracker 2 in these cases.

Right now each channel's out_period is a one-tick override that defaults to -1. finish_tick falls back to period when it is unset, rebuilds frequency_hz every tick, and then clears the override. To keep a vibrato offset through tick 0, read_cell copies in held_period, but only when the new row itself carries vibrato. That is a patch over a deeper mismatch. FastTracker 2 holds the last period it sounded and recalculates the frequency only when something writes it. I want to model that directly. out_period becomes a persistent value (starting at 0) together with a period_set flag. Two helpers, set_period and set_out_period, each write their value and raise the flag. finish_tick then computes the frequency only when the flag is up, and clears it afterward. Auto-vibrato also raises the flag. Once that is in place, held_period and the per-tick reset to -1 are no longer needed.

Every writer of period has to go through the helpers: trigger, fine and extra-fine slides, and porta up and down. Arpeggio's step 0 and non-glissando tone porta must write the plain period explicitly. read_cell must put the plain period back when the last row held an arpeggio (effect 0 with a nonzero param), or a vibrato that this row does not continue. key_on should leave auto-vibrato state alone for instruments whose vibrato_depth is 0. Tests should pin down tick-0 pitch after vibrato continues, after vibrato stops, and after an arpeggio. They should also cover a plain row with no period writer, where the frequency must carry over unchanged.